When a parameterized test in the property encoding or decoding suites fails, GoogleTest describes the failing parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable name.

PropertyCase and DecodeCase are plain structs that feed TestWithParam fixtures, PropertyEncoding and PropertyDecoding. Neither has a printer or a stream operator. That is probably why GoogleTest falls back to dumping the object's raw bytes when it reports a failing parameter. Each case already carries a name field, and that is exactly what a reader wants to see. So I'll define a PrintTo overload for each struct next to it, in the same namespace, where GoogleTest's lookup finds it, and have it write only c.name. I chose PrintTo over operator<< because it affects test output only and doesn't give these structs a general streaming operator. I also don't print adds, expected, bytes or events, since those would be long and noisy.

This needs <ostream>. The TLV tests' EncodeCase and MalformedCase get the same treatment for consistency. There is no behaviour to test beyond this. A deliberately failing case should show its name in the output.